Number and date text in this program comes from printf-style formatting, and that output depends on the process's C locale. Under a locale such as German, decimal points in formatted numbers can turn into commas. That corrupts saved files and numeric text, where the program expects to decide the separator itself. The goal is output that stays the same whatever locale is set, so protocol file names, protocol headers and project dates come out exactly as they do today.

In this file, snprintf builds two things. One is the protocol header "Protocol from MM-DD-YYYY" in protocolFileLines. The other is the automatic protocol name in SetAutoProtName: a YYMMDD stem, then a two-digit counter, then ".CSV". That counter loop keeps going until the name does not yet exist in the directory. The number formatting code has the real locale problem: toDecimal and generalFormat call snprintf with floating conversions, and those follow the C locale. I am moving those calls to std::to_chars. Once that is done, I want printf gone from the formatting path entirely. So the integer padding here and in the project file's date line goes too, even though %d is not what breaks. A small zeroPadded(value, width) helper in the number text header handles it. It writes the digits, fills with zeros up to the width and puts the minus sign in front, so "%02d" and "%04d" results stay byte-identical for the non-negative dates and counters we have.

Edge cases to keep in mind. date.year % 100 is still two digits. A counter above 99 just grows wider, the same as %02d did, and nothing truncates it, just as the old fixed buffers did not. A test should pin the exact header text, for example a single-digit month and day padding to two digits. It should also pin the file name sequence: the stem plus "01.CSV", and then the next counter when that file already exists. Once nothing uses cstdio, the include can go.